On a busy machine, the switch-history worker that reads and shapes history answers competes evenly with the event loop. The poll ticks on that loop can then be delayed by a large history query. On Linux the history worker should run at a lower priority than the rest of the process, so that timers come first and only history clients wait a little longer. A test should show that it does.

Today SwitchHistoryQuery::enqueue hands each piece of work to m_pool. The work reads the file backwards, runs the shaping callback on the worker and delivers the answer on the owner's thread. The worker thread inherits the process's nice value, so a heavy query can take the core away from the event loop's poll timers. Linux keeps a nice value per thread, so I lower the worker thread's priority by a fixed step above the process's. The step is a public constant, kWorkerNice, set to 10, so the test can refer to it. I do this once per pool thread, guarded by a thread_local flag, at the start of each queued job. I don't renice at pool setup, because pool threads are created lazily and can be replaced. The result is clamped to 19. I check errno around getpriority, because a nice value of -1 is legitimate. On other systems nothing changes and the worker keeps the process's priority.

The existing test shapeRunsOnTheWorkerOnTheBoundedAnswer already runs a shaping callback on the worker. It is the natural place to sample the priority. Inside the callback I record getpriority for the current thread id. After the answer arrives I compare it with the test thread's own nice plus kWorkerNice, capped at 19. The cap matters when the tests themselves run niced. All of this is guarded by Q_OS_LINUX, and the test gains the includes it needs.